Nothing tests what happens when a run's report cannot be written out at the end. If the last buffered bytes fail to flush when the report is closed, the run should fail with status 1 and a run-time error that names the CLOSE statement with its code, the unit and the file. A real disk cannot be made to fail on demand, so this has to be checked without touching the file system. The missing-input test should also pin its exact error code. Shared test helpers should sit in one common support place for all suites.

The run-control tests drive the real program in a temporary folder through `Folder` and `source_file`, which live under the e2e helpers. Separately, the plotting and report-reader tests use an in-memory runner kept beside the 2D sources. For a missing input, the test accepts any error number and any `file:line` prefix. So a change of error code would pass unnoticed, and so would a location that is not a source file. Nothing covers a report whose final write fails at CLOSE. On a real folder I cannot force that.

The in-memory runner gives me that control. It runs `velda::run` against a `textio::MemoryFiles`, and `create` is the point where output files are made. If the runner can take a caller's `MemoryFiles`, a test can subclass it. That subclass returns a `textio::BufferFile` over a `std::stringbuf` whose `sync` returns -1, which acts like a disk that fills on the last flush. That beats adding a fault-injection switch to the program itself. So I keep the existing one-argument `run_in_memory` and add a second one that takes the files, and the first one just passes in a fresh `MemoryFiles`.

Moving the helpers means new include paths in every suite that uses them: run control, examples, plot, picture, report reader and the solver tests that include the problems header. Callers also switch from `e2e::` and `velda_test::` to `test_support::`. The moved memory-run header and source still declare `velda_test`, so I need to check how that name reaches callers as `test_support::`. It may need an alias or a rename there before anything compiles. The moved header must now include `textio/memory_files.hpp` so the overload can name the type.

In the new test, the input is `examples/square.in` and the report is written as `OUT`. I expect status 1 and the substring ": run-time error 40: CLOSE(unit=6, file=OUT)\r\n" in the error stream. The missing-input regex should now require error 10 and a location that matches a lower-case `dir/name.cpp` path. It should also still check that the old report is left alone.